Lights that sit close together, like a pad's edge or a keyboard's keys, are each repainted on their own when they change between frames. Every separate rectangle walks the whole control tree and redraws every picture under it again, so a clustered change costs several full walks. Such a cluster should be repainted once, as a single area.

Today `PaintBuffer` merges the dirty region into its bounding rectangle only when the rectangles cover at least half of that bound (`area * 2 >= bounds`). Take four 10×10 lights at the corners of a 40×40 box. They cover only a quarter of it, so they are painted as four rectangles and the client's paint runs four times. The real cost of a rectangle is mostly fixed, roughly a few thousand pixels' worth for each walk, so coverage is the wrong measure. I will weigh the pixels that merging adds against what the extra rectangles would cost: merge when the added pixels are at most (rectangle count − 1) times a per-rectangle cost. A single rectangle adds nothing and is unaffected. Lights scattered far apart still keep their own rectangles.

Only the painting into the buffer merges. In `paintEvent` I will copy to the window just the region's own rectangles, in bands, so the display gets no more bytes than before. The layered path that clears before painting probably needs another look so it clears exactly the merged area.

The Qt host test should show the window, wait for the first paint and clear what the client recorded. It then invalidates those four corner lights and pumps a few more events to catch any stray paints. It should pin exactly one paint, of {20,20,60,60}.